Several places each work out, in their own way, the same derived facts about a road-sections run. Those places are the road calculation report, the sections dialog and the command-line chart. The facts are each section's fill height h and the post-construction settlement allowance used in checks. The copies can drift apart, and the report and the chart have to agree on these figures. Each of these facts should be worked out in one place, and every consumer should use that result.

Today writeRoadReport builds its heights vector by running sectionSweep for every section with r.demands and reading record(0).embankmentHeight. The sections dialog and writeChart repeat that same loop. demandsText walks r.points itself to find the first valid point with a post-construction allowance, and returns early to append the sentence. The report module has its own checkedAfterConstruction doing the same walk. I want two shared helpers beside sectionSweep. postConstructionAllowance returns the first such allowance as an optional. sectionFillHeights returns the per-section heights, and it sweeps with empty demands, because the fill height is a property of the section or base project and not of the demands. Putting them next to sectionSweep lets the GUI, the CLI and the report all reach them.

In demandsText I replace the early return with an if-init on the optional, so the appended text is the same and there is a single exit. Callers that used checkedAfterConstruction can test whether the optional has a value. A test should check that the report heights match the chart heights. It should also check that the allowance sentence appears only when some valid point carries an allowance, and that an invalid point's value is never used.